Each step of a formulation run that needs nutrient contents queries the catalog separately, one query per nutrient. This repeats the same reads and is slow on large catalogs. The catalog composition should be read once per run and shared by every step. The stated problem and the numbers it gives must stay exactly as they are.

Right now statedProblem(model, Q, conn) builds an IngredientIndex. For each nutrient in rsPropiedades it calls nutrientContents(conn, n.id_propiedad, index), which is a query per nutrient. The magnitude check, the reachability check and actuResultados do the same thing through CompositionByNutrient. So one run reads the catalog several times. A single FormulaComposition that reads every (nutrient, ingredient) pair in one statement fixes this. Each step then takes it by const reference.

I'll keep both entry points. The main overload takes the composition and builds contents by calling composition.content(id_propiedad, id_producto) for each ingredient. That happens after sortIngredientsById, so the key order is unchanged. The conn overload builds the composition and delegates to the main one, so existing callers keep working. The header drops the db/connection.h include and gets db::Connection through formula_composition.h, which is probably fine but needs a check. The comment no longer quotes the SQL, only that a missing row gives 0. A test should check that both overloads give identical contents, including 0 for a missing row.